Text helpers such as trimming blanks, ASCII lowercasing and case-insensitive comparison are reimplemented or borrowed from the INI parser across the profiles and stock code. The profile resolver should match profile names and fixture types with the same shared text rules the rest of the project uses. That way name matching can't drift between modules, and profile lookup doesn't depend on INI parsing internals.

Right now `lowered` in this file trims with `platform::ini::trimBlanks` and then lowercases by hand with a `std::ranges::transform` over A–Z. `ProfileResolver::operator()` also calls `trimBlanks` directly, both to decide whether a fixture names a profile and to quote the name in the "is unknown" message. The sibling files are moving to `types::trimmed`, `types::asciiLowered` and `types::equalsIgnoringCase`. For example, the dip profile code now spots duplicate modes by the `asciiLowered` name, and the stock catalogue uses it in place of its own `folded`. If this resolver keeps its own folding, the keys it builds in `byName_` and `byType_` could drift from how the profile file and profile checks compare names.

So I'll make `lowered` a composition of `types::trimmed` and `types::asciiLowered`, and use `types::trimmed` in the resolver, adding an include of types/text.h. I still need to confirm two things. First, that `trimmed` strips the same blanks `trimBlanks` did. Second, that `asciiLowered` leaves bytes outside A–Z, including UTF-8, unchanged. Tests should pin that "  Foo " resolves to profile "foo", that a blank profile field falls back to type lookup, and that the unknown-profile message quotes the trimmed name.